The start-button test checks the button's text, enabled state and the info dialogs right after the click. Reading the plan now happens off the window thread, so those results arrive later. The test should wait for them instead of failing on a race.

Right now the test clicks la_start1 and at once compares start->text(), start->isEnabled() and dialogs_->infos with the expected values. That only works if the click updates the button and raises any info dialog before returning. The plan is now read off the window thread, so the button and the dialog list change only after that work finishes and the result reaches the GUI thread. An immediate check can see the old state.

I'll build the expected infos list once, an empty list when info is empty and otherwise a one-entry list holding info. Then a single QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms timeout, waits until all three conditions hold at the same time. Waiting on each value separately could stop while the others are still in flux. I'll keep the QCOMPARE lines after the wait so a failure still reports the actual values. The checks on startWindow() and wallWindow() stay as they are.